OCR sometimes reads a hex colour such as "#1A2B3C" with letters that look like figures: S for 5, O for 0, I or l for 1, G for 6. Such words are not recognised as colours today. They should be, with those letters read back as the figures they stand for.

In this recognition namespace, `hexadecimalDigits` finds hex digits in a string by regex, but nothing handles a colour word whose digits the engine has misread as look-alike letters. I add `colourOfFigureLetters`. It returns a corrected string only when the word starts with '#' and has exactly 6 or 8 characters after it. Every one of those characters must be either an uppercase hex digit or one of the letters G, S, O, I, l. At least one such letter must be present. Each letter is then swapped for its figure by index into a parallel table.

Requiring a letter means genuine colours come back as nothing, so callers keep their existing path for those. Lowercase hex digits are refused outright, except 'l', which I map to 1. That keeps words with lowercase hex letters from being rewritten. The tables are constexpr QStringView to avoid allocation. Tests should pin down the 6- and 8-digit lengths, rejection of other lengths and of a missing '#', rejection of any foreign character, nothing for an already valid colour, and each letter's mapping. Call sites probably still need wiring.